The main window is too tall for small screens. On a 1280 x 800 display at 150 % scaling, stacking the frames in two columns pushes the lower controls and the status lines off the bottom of the screen, where nobody can reach them. The window should be short enough to fit on such a screen, with every frame and the status lines visible at once, and no control lost.

Right now buildForm1 stacks the form in rows: the two title labels, the port row, then two columns. The left column holds frame4, frame1 and frame7. The right column holds frame3, frame5, frame2, command1 and frame6. The right column is the tallest, and the window's height comes from it. At 150 % scaling on an 800-pixel-high screen, that column plus the title rows and the status lines below no longer fit. The window is laid out with layouts, not fixed geometry, so the fix is a rearrangement rather than moving coordinates. I'll add a middle column. frame3, frame2 and command1 go into it, frame7 moves to the right column beside frame5 and frame6, and the left keeps frame4 and frame1. That spreads the height over three shorter stacks and uses width we have to spare.

I also tighten the spacing of the outer vertical layout so the status lines have room. A scroll area, like the one used for the grid window, is the other option. It's worse here, because this is the control panel and every control should stay in view. I'll update the arrangement comment to match.

The whole height, status lines included, now depends on the tallest of the three columns. That needs checking at 150 % scaling. Each column keeps its trailing stretch so the frames stay aligned at the top. A test should check that every frame still ends up in the form and appears only once, and that the form's size hint fits a 1280 x 800 screen at that scale.